Dates are not written the same way everywhere in the program. The contact detail page, the history list and the statistics lists each format dates with their own local code, and the contact list shows its date-times in a different style from the rest. Every date should use one year/month/day form that is defined in one place, so the screens agree with each other and cannot drift apart.

In the detail page renderer, the `$birthday$` placeholder is filled from a file-local DATE_FORMAT of "%Y/%m/%d". It checks `c.birthday.IsValid()` and gives an empty string for an invalid date. The statistics pane holds its own copy of that format string plus a helper, and the history list writes the literal inline. The contact list calls `time.Format()` with no argument, so its date-times follow a different style from every other screen. I am giving this shared formatting one home in app/DateText.h. The detail page then calls `DateText::Date(c.birthday)`, and its local constant goes away. Patching each copy separately would leave them free to drift apart again.

The helper must keep the current behaviour for an invalid date, which is an empty string and never a formatted invalid value. A test should pin down two things. A valid birthday renders as year/month/day with slashes, and an unset birthday leaves the placeholder empty. The date is not escaped, which is fine because the output holds only digits and slashes.